In a German locale, the file dialog already shows translated standard texts at startup, but the print dialog still shows English strings such as "Print" and "Printer". Standard Qt print dialog texts should also appear in German, so the application looks consistently localized.

The existing test, StartUpTranslationMakesStandardTextsGerman, runs the start-up translation and checks that a file dialog's lookInLabel reads "Suchen in:". That proves the Qt base translation for widgets is installed. The print support strings live in their own contexts, QPrintDialog and QPrintWidget, and probably come from a separate Qt catalogue. So the start-up code likely never loads the catalogue that holds them, and they fall back to English. The fix belongs in the start-up translation code. It should load the combined Qt catalogue, or the print-support one next to the widget one, for the same locale and path. Adding per-dialog overrides would not cover it properly.

For the test, I would rather not build a real QPrintDialog, because that may need a printer backend on the test machine. Calling QCoreApplication::translate with the "QPrintDialog"/"Print" and "QPrintWidget"/"Printer" contexts checks the installed translators directly and expects "Drucken" and "Drucker". The existing cleanup loop, which removes every QTranslator child of qApp, still covers any additional translator that gets installed.